After an undo or redo, the room, monster and item editors all rebuild their file-name choice lists, even those whose records the step never touched. Only the panels whose records changed should be updated, and each list must still offer exactly the stored record names.

Today `turn_history` runs `fill_filename_choices` on every editor after a successful turn, then reloads each editor that has no pending edits. Rebuilding every combo box from scratch is blunt: panels untouched by the step get refilled anyway, which probably disturbs their text or selection. Instead, I want `UndoHistory` to remember which `WorkPart`s the last undo or redo restored. It should record them right after `put_back`, taking the step before `done_` moves. The app then walks those parts. It skips any part whose target is not `Change::Target::record`. Room and monster parts go to their own hooks and everything else goes to the item hook. Each hook's `follow_choice` is called with the record's name, if that hook is set.

In the Workbench, each `follow_choice` hook calls `editors::follow_file_name_choice` with that panel's combo box and record collection. One step may touch several records, and all of them must be handled. Editors still reload afterwards unless they kept pending edits. The random-walk test should check after every undo or redo that each panel's list equals a list filled fresh from the stored records.